The struct that parse_orientation returns is called OrientationSpec. It is not a specification. It is the classified request carried by a node record's orientation tokens: random, three angles, or three Miller directions. The name should say that, so readers of the header, the bindings and the tests are not misled.

Today parse_orientation classifies the tokens. A single token that equals "random" in any case gives kRandom. Three tokens that all parse as decimals give kAngles, and if not, three that all parse as Miller directions give kDirections. Everything else stays kInvalid. The header comment already calls it "what the orientation tokens of a node record ask for", so it is a request, and the name OrientationSpec suggests something more formal than it is. I will rename the type to OrientationRequest and keep its fields, the Kind enumerators and the parse_orientation signature unchanged apart from the return type. Adding an alias for the old name would only keep the confusion alive, so I won't.

The callers must change too. The Python node-record parsing in the bindings switches on the kind and reads angles and directions, and the doctest case uses Kind and the result type. I will rename their local variables from spec to request as well. Behaviour does not change, so the existing test, updated to the new name, is enough.